The wizards for file, keyword and text indexes each build their summary page from their own German and English text tables, and each has its own copy of the line-joining and closing-sentence logic. The duplication makes wording and format drift apart. One shared way to compose a summary is wanted, with the same output as today.

Today FileSummary, KeywordSummary and the text-index summary each declare a struct of per-language string pointers and fill it twice, once as a German constant and once as an English one. Each then uses a small lambda that appends a line plus kCrLf when a flag is set, and finishes with two CRLFs and the "Create Index" sentence. An unknown language code gives an empty string. The closing sentence is copied word for word into every table. Keeping the German and English texts of a line in separate structs also makes it easy to get the field order wrong.

I'll put a shared helper in this header. Each entry carries its flag, its German text, its English text and an optional tail, and the helper owns the CRLF joining, the closing sentence and the "de"/"en" check. Passing an initializer_list lets the callers write their entries inline, so each line's two languages sit next to each other. Tail covers values that are not fixed text, such as the minimum length and the index path. Headings like Index or Design that today carry a leading kCrLf can probably pass the same text as both German and English. The keyword file will need the header include. Tests should check that the output for each wizard in both languages matches the current output exactly, and that an unknown code returns empty.